When a service host closes a tool's connection before sending its welcome, the tool gives up at once and reports a failed connect. A host may do this when its table of connections that have not said hello is full, or when it runs out of descriptors. Any local program holding silent connections could therefore keep a legitimate tool from connecting. The tool should connect again a few times before giving up. An explicit refusal from the host should stay final, with no retry.

Today `ConnectToPort` starts a single `async_connect` on the loopback port. When `OnConnectionClosed` fires on a connection that never reached the connected state, the client moves to `kClosed` and reports a connect failure. On the host side, one `kMaxConnections` of 64 covers handshaking and established connections together. So a program opening silent sockets can crowd tools out, and the tool has no way back. I am reworking the host so the unauthenticated table is small and evicts the connection idle longest. That only helps if the evicted or dropped tool tries again, so the client needs a retry.

Retrying at the client is sound because the host uses up a secret only when it reads the hello. A connection closed before any answer leaves the secret valid. I retry only under these conditions: the connection was never connected, the client is not closing, no refusal code was recorded, the attempt count is below the limit, and the close code is zero or connection-lost. A refusal must not loop, since retrying with a rejected secret is pointless. The retry timer needs cancelling in `Close`.

The test uses a raw non-blocking acceptor, polled through `test_os::WaitUntil`. It accepts each connection and closes it at once, counting accepts until the observer shows the outcome. With an empty answer it should count five connections and end in `connect_failed:1004`. With a fresh client, writing a refusal frame built with `wire::AppendRefused` should yield exactly one connection and `connect_failed:1009`. This pins both the attempt bound and the finality of a refusal.